WPG version 2 files (WordPerfect 6.0) whose bitmap data records use compression 1, run-length coding, cannot be read properly today. Only rows stored as they are can be read, and many real pictures are compressed this way. The decoder should unpack these streams byte for byte as other readers do, including runs and literals that carry on from one row to the next and whole-row repeats. Malformed streams must fail with a clear code. Variants we cannot decode reliably should be reported as unsupported rather than guessed at, because a wrong guess produces a wrong picture with no error.

The decoder keeps each bitmap in a `Bitmap` struct whose `packed` flag is a plain bool, true by default. That flag only chooses between "version 1 run-length" and "raw". `UnpackRows` handles the version 1 codes. The version 2 path has nothing that reads compression 1, so a compressed 0x0E record has no way to be decoded. The fix is to replace the bool with a three-way packing choice (none, version 1, version 2) and to add a version 2 unpacker with the same contract as `UnpackRows`: fill `out[0..total)` in rows of `rowBytes`. The header comment also needs to list the version 2 codes next to the version 1 ones.

The version 2 scheme is not version 1 with different numbers. 0x00..0x7C is a literal of n + 1 bytes. 0x80..0xFC repeats one byte (n & 0x7F) + 1 times. 0x7F and 0xFF, each followed by a count, give runs of 0x00 and 0xFF. 0xFD repeats the last repeated byte, so I have to keep that byte across records and across rows. 0xFE repeats the previous row, and only makes sense at a row boundary. 0x7D sets bytes per sample, and I only read 1. 0x7E XORs with the previous row, and I refuse it, since readers disagree on what it means. Guessing there would give a plausible but wrong picture. Compression values other than 0 and 1 are refused as unsupported too.

The stream runs on from row to row, so I unpack into one flat buffer and check positions against the total, not against each row. A run of six 0xA5 bytes in a 10 x 3 one-bit picture, which is two bytes a row, has to fill all three rows. Clipping runs at the row end, as the BMP reader now does for RLE padding, would be wrong here. A run or literal that goes past the end of the picture is corrupt, and so is a row repeat that would add rows past the height. A row repeat before any row exists, or partway through a row, is also corrupt. A literal whose bytes run off the end of the data is truncated, and so is a stream that stops before the last row.

In the tests I write the files by hand. A small `Wpg2` builder emits the start record, a 256-entry palette (red i, green 255 - i, blue i / 2), one bitmap record with a chosen depth code and compression, and the end record. It switches to the 0xFF-prefixed 16-bit length once a body reaches 255 bytes, which the 1 KB palette needs. With this palette I can check colour lookup too: entry 9 has green 246.

The main test covers every code but 0x7E in one 5 x 4, 8-bit picture. Row 0 is five 7s. Row 1 is a literal, then 0xFD reusing the 7 left over from row 0, then 0xFF. Row 2 is a row repeat. Row 3 uses 0x7F, a one-byte 0x7D, and a run. I compare each pixel. A second test gives each fault its exact code and checks that no DIB is left behind. The XOR row and the two-byte samples must come back as kUnsupportedVariant. The bad cases must come back as kCorrupt or kTruncated, and compression 2 as kUnsupportedVariant.

Last, when convert-im6.q16 is available, a peer test reads the same 5 x 4 file with it and requires identical colours. That pins my reading of 0xFD, 0xFE and the count offsets to what an independent reader does, not only to my own reading of the codes.